The time source for writing records is an ad-hoc callback on RecordsContext. An empty callback means "read the system time". Run seeding also falls back to the raw system time through its own separate overload. Each test that needs a fixed time writes its own lambda, and the write-records test keeps a mutable timestamp beside it.

I want a single clock abstraction that both records and seeding read. A real clock should be the default and a fixed clock should be usable in tests. That makes time-dependent behaviour deterministic and consistent across the code.

Today WriteRecords stamps state.record_time from context.clock if that std::function is set, and otherwise from std::time(nullptr). SeedForRun has two overloads, one taking nowSeconds and one reading std::time itself. So the "what time is it" decision lives in two places, and every test builds a lambda. In this test file the fixture's lambda also logs a "clock" event so the ordering test can check that the time is read before textures are reset. The later tests mutate m_now to move time forward, or to the int64 maximum to check that an unconvertible time still stamps every row.

I'm making RecordsContext::clock a pointer to a Clock interface, defaulting to the system clock. WriteRecords will call NowSeconds on it, or on SystemClock() if it is null. I could have kept the std::function, but an object also serves SeedForRun, which is why its time-reading overload goes away. A pointer is also cheap to default.

In the fixture, a test FixedClock replaces m_now. It needs a way to run a callback on each read, so the "clock" event is still logged, and a setter for the cases that use an hour later and the max value. Because the context holds a raw pointer, the clock must outlive the WriteRecords call. Here it is a fixture member, so that holds. In the other tests the clock is a local that lives through the call. The test must still show that the clock is read exactly once, before the texture reset, and that the stamp equals kRecordTime.